The share spool spells out "cannot be written: …" by hand in four places. Every other writer (CSV, reports, recordings, the receive command) gets that wording from one shared place. If the shared wording changes, the spool's messages would quietly drift apart from everyone else's. I want the spool's write failures to come from the same single wording, so users see one consistent message whatever is being written.

Today ShareSpool builds the message itself as the literal "cannot be written: " plus Why(errno). It does this in four places: in WriteFd when write fails for a reason other than EINTR, in Open when the header write, fdatasync or folder sync fails, in Load when ftruncate or fdatasync fails, and in Sync when fdatasync fails. The text matches CannotBeWritten now, but only by copy. CannotBeWritten is being moved out of the writeback header, so I need to check where it is declared now and include that header here.

I am keeping Why(errno) rather than switching to the errno-taking helper the other writers use, or to std::strerror. The spool's errors travel as plain strings: WriteFd fills an error string, and Open passes it on through Failed(error). Keeping Why leaves its reason text exactly as it is, and wrapping it in CannotBeWritten changes only where the prefix comes from. The Open path still uses errno only when error is empty, so a message WriteAll already set is not overwritten. A test should check that a failed write, sync or truncate in the spool reports exactly "cannot be written: " followed by the reason.